The session test that checks call tracking against the full analysis collects the TWAIN state after every call. It then compares the whole sequence against one long list of numbers at the end. When a state is wrong, the failure shows two long lists of numbers, and the reader has to count along both to find which call went astray. Each call's expected state should be checked right after that call and reported next to its message. The expected state should also sit beside the call it belongs to, so the scripted session reads as its own specification.

The test KeepsCountAndStateAsTheFullAnalysisThroughASession replays a scripted session, kSession, through two analyzers. One runs the full analysis and the other runs only TrackCall. After every call it checks that the two agree on TWAIN state and on m_nSequence. It also pushes the full analyzer's state into a std::vector<int>. After the loop it compares that vector against the literal {3, 4, 4, 4, 5, 5, 5, 6, 6, 6, 7, 6, 6, 7, 5, 4, 3, 2}. The list has eighteen entries, one per call, but nothing ties each entry to its call except position. A mismatch prints both vectors and leaves the reader to line them up with the table by hand. Anyone editing the session also has to keep two separate lists in step.

I want the expectation to live in the table. I'll add a stateAfter member to Call next to value. I'll fill it for each row from the same eighteen numbers, in order, so the expected behaviour stays exactly as it is. Then inside the loop, alongside the existing agreement checks, I assert that full.GetTwainStatus() equals call.stateAfter. I stream "after MSG" and the message the same way the other two checks do, so a failure names the call where the state went wrong. The vector, its push_back, the final comparison and the <vector> include all go away. The closing check that full.m_nSequence is 13 stays as it is.

Another option is to keep the vector and only improve its failure message, perhaps by printing indices. That still leaves the expectation far from the row it describes and still reports only once the loop has finished. A per-row field makes each line of kSession self-describing. The table's comment can then say that each call comes with the state it leaves.

I need to get the edge rows right while copying the numbers across. The refused MSG_ENABLEDS with TWRC_FAILURE stays at 4. The failed DAT_IMAGENATIVEXFER get stays at 6. The TWRC_NOTDSEVENT event and the TWRC_DSEVENT event carrying MSG_NULL both stay at 5. The MSG_XFERREADY event moves to 6, and the DAT_NULL/MSG_XFERREADY notice after it keeps 6. MSG_ENDXFER with a pending count of 1 returns to 6, and with 0 it drops to 5. MSG_CLOSEDSREQ takes the state to 4, MSG_CLOSEDS to 3 and MSG_CLOSEDSM to 2. These match the old list position by position, so the assertion set is unchanged and only its reporting improves.

The check is against the full analyzer, not the tracked one. That keeps the existing agreement check meaningful on its own: if both analyzers drifted together, the stateAfter check would still catch it. The call's value field keeps its current role of carrying the pending count or the event message, and the brace-initialised rows just gain a fifth element. Nothing outside this test has to change for it. The neighbouring test files in the same tidy-up get their own simplifications and don't depend on this one.

The test should pin down that after every call in the scripted session, the full analyzer sits in that row's stated state and tracking matches it. It should also pin down that the whole session yields thirteen sequence numbers. A regression then points straight at the offending message instead of at a list of numbers.